HID reports to the Velmor R6 should go out through a handle opened without overlap. A synchronous write has no business on an overlapped handle, which now matters because the simulator can pend I/O on overlapped handles. The channel also depends on its overlapped handle. If that open fails for a matching device, discovery should report the device as not found, zero both report lengths and leave no handle open. Sending a report should then fail without writing. Separately, a vendor stream-status query that gets a short reply should fail at once and not ask again.

The HID fake in this test file records the flags of every open and every written report. It cannot tell which handle a write went through, and every open succeeds. So today nothing pins down whether SendHidReport writes through the synchronous handle or the overlapped one. Nothing covers a device whose overlapped open fails either. The channel probably opens the interface twice, once plainly and once with FILE_FLAG_OVERLAPPED. I want tests that hold both halves of that pairing to a contract.

This matters more now because the simulator can pend property requests on overlapped handles and answers synchronous handles at once. A plain WriteFile with no OVERLAPPED on an overlapped handle is wrong usage. It may seem to work against a simple fake and then misbehave against something that really pends. Reports, which are fire-and-wait writes, belong on the handle opened with flags 0.

In the fake I keep a map from handle to its open flags, filled in HidOpen, and append the flags of the written handle in HidWrite next to the write itself. That is less intrusive than changing how handles are numbered or encoding the flags into the handle value. Those handle values are also the keys of world.open, which maps each handle to the interface index taken from its path. For the failure case I add a switch to the fake. When it is set, an open carrying FILE_FLAG_OVERLAPPED sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. Plain opens still succeed, which is exactly the half-open situation I need to exercise.

The new test first sends one report to a present device and expects the recorded handle flags to be exactly {0}. Then it turns on the failing overlapped open. FindHidDevice must return false and write 0 into both the input and output length, which start at 5 so a missed write is visible. world.open must be empty, meaning the synchronous handle opened first is closed again and not leaked. SendHidReport must then return false, the write count must stay at 1, and nothing may stay open. If the production code only checks the first open, or returns early without closing, this test catches it. I still need to check the channel code for the close path and for the zeroing of the lengths on every failure exit.

The VendorStatus test gets one more assertion. After a 47-byte reply returns E_FAIL, the recorded property sets must be just kVendorStatusSetPrimary. A short answer is a real answer from the device and not a sign that the set is unsupported. Falling back to another set would hide the problem and cost a second round trip. The existing checks around it stay as they are: rate still reads 9 after the failure, and a 48-byte reply still succeeds with 24 bits.

Other files change alongside this. The simulator gains pending and failing property modes, the ks-target tests complete pended requests with a status and byte count, and the simulator stream test now switches DSD by sending the real report through SendHidReport. That last test depends on the synchronous write path being sound, which is one more reason to pin it down here at the unit level.